The main window opens at the same size on every display. It should instead get a size chosen from the screen width and scaled by the loaded display factors, including custom factors from a scale file. On a screen width with no defined layout, it should yield no size so that the window is left alone.

Today, DisplayPreferences loads the x/y factors for a screen, and an xyscale.bft file can override them. Nothing turns those factors into a main window size, so each caller would have to redo that arithmetic. I will add mainFrameSize in a separate header. It takes the loaded preferences and returns an optional PixelSize. It picks a design size from the screen width and converts it with the active factors. Reading the factors from the preferences object means a custom scale file is honoured with no extra plumbing. An unrecognised width, such as 1920, gives an empty result, not a guessed size.

The tests should pin concrete pixel results for several widths: 640, 800, 1152 and 1280. The 1280 case gives 1040x850, and I need to confirm how it relates to the factors. The expected values, such as 441 and 682, depend on exact rounding when design units become pixels, so the test fixes that rounding. One case writes custom factors of 0.8 and 1.2 before loading, to prove the override flows through. Another checks that an unsupported width yields nothing. Callers that create the main frame probably need updating to use the result and fall back when it is empty.